The screens' save-and-sync engine and the vault file picker are process-wide globals. The app root installs them once in wireServices, and every test has to set and clear the same statics. This ties each controller to one hidden instance, so tests leak state into each other, and a controller can't be handed its own services. The app runtime should own these services and hand them to the QML engine and to controllers explicitly. Tests should then be able to build their own.

Right now wireServices news up a VaultPersistence parented to the application instance and registers it through VaultPersistence::setInstance. It also creates a SyncToasts on that engine and installs a file picker via VaultBookmark::setFilePicker. Controllers such as UnlockController reach those statics implicitly, and the list test has to reset them in setup and teardown. That global lookup is what I want gone. The runtime will construct one services object holding the engine, the open-vault session and the platform dialogs, and own it as a child of AppRuntime. The services can then be provided to the QML engine's root context, so controllers built from QML find them through their own engine. Controllers built in tests are simply given theirs. I prefer this to keeping a settable singleton because a singleton still forces every test to restore global state.

In the runtime this means replacing the two includes with the new services header. The engine construction and the picker wiring move out of wireServices. SyncToasts now hangs off the services' engine and is parented to the services object. The host may be null or have no engine yet, so provideTo has to be guarded. UnlockController needs to move its unlock path onto the session, and the list test needs to build its own services and give them to the controller. Tests should pin down that a controller without given services resolves them through its QML engine. They should also check that two test services stay independent.